Conditional expressions nested deeply in their then-parts make the evaluator take time that grows with the square of the depth times the length, so large inputs effectively hang. Nesting up to two thousand deep should evaluate correctly. Beyond a clear limit, a conditional expression should be refused with the logical error in both the evaluator and the compiler.

Today `splitcondition` finds the partner "else" the way the language defines it. It searches a working copy, masks one complete inner "if … then … else" triple at a time, and restarts just after the outer "then" each round. For a conditional nested in its then-parts that costs depth squared times length. I plan to rewrite the search over a merged list of word positions so each round is cheap. Even then, splitting a conditional still costs about the number of those words for each conditional passed on the way to the value. So I also want a hard cap that I can check before any parsing. Counting the words "if", "then" and "else" in the normal-form text is cheap and does not depend on how they are placed. A depth limit would need parsing first. A limit of 6000 words allows two thousand nested conditionals.

The count includes the words wherever they appear as letters, so "diff" counts as an "if". It applies only when the text contains "if(". The limit and the counting function belong in this header so the compiler can refuse with nullptr exactly where the literal evaluator refuses. Tests should cover:
- 2000-deep nesting in then-parts and in else-parts, with both outcomes;
- a flat conditional padded with "+diff" until it passes the limit;
- 2001-deep nesting;
- a megabyte-sized input;
- the words without "if(", which should still give the algebraic error.